The prompt end-to-end tests that hold an upload at the fake ingest server are flaky. Once a prompt upload is held, the service abandons it after a timeout, or sooner when a policy sync brings a new ingest grant, and in these tests that sync happens every second. The retry then goes through normally, so the tests sometimes see the item uploaded or no longer in flight before they inspect it. They also expect exactly one or two uploads. The tests should keep a prompt in the outbox until they choose to let it go, and tolerate harmless identical resends, so that they pass reliably.

Today `HoldNextPromptUpload` injects a single hold answer into the fake ingest, waits for the item to be stored, and then waits for the outbox row to show `status = 'in_flight'`. The first test asserts that kind and status read "prompt.content in_flight", releases, and then expects exactly one upload. After posting a large prompt it waits for exactly two uploads and reads the second by index. All of that assumes one upload attempt per item, and that assumption does not hold.

The service gives up on a held request after 10 s, or at once when a policy sync delivers a new ingest grant, because the grant change cancels uploads made under the old one. These tests sync policy every second, so a held request is usually cancelled quickly. The item goes back into the outbox and is retried later, but the single injected hold is already spent. The retry is answered normally and the item leaves the outbox before the test looks at it. Even when the retry has not happened yet, the row may briefly not be `in_flight`. The upload log can also hold more than one entry for the same prompt, so `size() == 1` and `size() == 2` are both fragile.

I want the hold to survive retries. I will inject the hold answer many times, 100 instead of once, so every resend is held too and the item stays put until the test releases it. Waiting on the outbox status cannot be made reliable because the status flips between attempts. Instead I will make the fake count how many uploads it has held. I will snapshot that count first, then wait until it grows by one, with a generous 40 s timeout that allows for a loaded machine. In the fake this needs a `held` counter that is bumped with a notify when a request starts holding, plus an accessor and a timed wait on the existing condition variable.

Releasing needs care. If I only call `Release`, the leftover injected holds would trap the next resend, and every later upload, including the large prompt. So I will add a step that first drops the injected answers not yet given and then releases the held requests. The order matters: if I cleared after releasing, a retry arriving in between would be held again with nobody left to wake it. Both tests that call `Release` directly, including the policy-change test, should use this combined step.

The assertions need loosening where retries make them wrong, while keeping the substance. The stored row should still be a `prompt.content` entry, but I will stop asserting its status. After release I will wait for the outbox to empty, require at least one upload, and require every upload body to equal the first. That still checks the batch id and payload contents against that body. For the large prompt I will not rely on its position in the log. I will wait for an upload whose body differs from the first prompt's body and parse that one.

The fake's counter includes requests that were held and later released, which is why I count relative to a snapshot rather than an absolute number. What the tests should pin down stays the same: the payload captured under the policy is stored and uploaded unchanged. What changes is that they do so however many times the service resends it. The large prompt's upload should still be compact, within 65536 bytes, and marked truncated.